The standard controls and the forms code depend on each other. A button includes the forms header only so it can find its form and set the modal result. The form, in turn, knows about buttons: it searches its children for the default or cancel button when Enter or Escape is pressed.

I want buttons to handle Enter and Escape themselves, so neither unit needs the other. The behaviour must stay the same: Enter clicks the default button and Escape clicks the cancel button, and the modal result still closes the dialog. Reading button and label properties from layouts must also work as before.

Right now `TButton::Click` calls `TWinControl::Click` and returns if `FModalResult` is 0. Otherwise it walks up the parent chain with a local `GetParentForm` that uses `dynamic_cast<TCustomForm*>` and calls `SetModalResult` on the form it finds. That is the only reason this file includes "Forms.h". Going the other way, the forms file includes "StdCtrls.h" for `FindButton`. That function recursively looks through a parent's controls for a `TButton` whose Default or Cancel flag is set and which `CanFocus`. The two units are tied in a loop, and the form carries knowledge that belongs to the button.

The form's side of this code suggests an obvious alternative: leave `FindButton` where it is and only move `GetParentForm` into a shared place. That still leaves the form knowing the button class. Instead, I want the form to offer the key to its controls as a `CM_DIALOGKEY` message and let each control decide whether to take it. In `TButton::WndProc`, the handler checks a `WantsDialogKey` test. When the test fails, the handler breaks so the message continues to the default handling. When it passes, the handler calls `Click()` and sets `Message.Result` to 1, so the sender can tell the key was taken.

The test itself returns false when the button cannot take focus. This keeps the old `CanFocus` filter from `FindButton`, so disabled or hidden buttons never answer. For Enter, a button answers if it is focused or has `FDefault` set. For Escape, it answers only if `FCancel` is set. On the click side, any result other than `mrNone` goes to a form-level helper that lives below the forms unit, probably in Controls. I still need to check exactly where it lives. The modal-result type and `mrNone` must move into that lower header too, since the forms header no longer defines them.

Edge cases matter here. On Enter, both a focused button and the default button may want the key. Whichever one the form offers the key to first and gets a result of 1 from wins. I need to confirm that the form's dispatch stops at the first taker and tries the focused control before broadcasting. If it does not, a single Enter could click two buttons. Escape with no cancel button should fall through unclaimed. A button whose modal result is `mrNone` still fires its click but must not touch the form.

The layout registrations here also repeat lambdas for plain bool setters. The enum names are written out inline, including a modal-result list that reaches "mrAll" even though the old constants stopped at `mrNo`. I'll register these through a setter helper that takes a member-function pointer, plus an optional name table. `AlignmentNames`, `TextLayoutNames` and `ModalResultNames` need to exist in a shared header, in the same order as the enums. The modal-result table must keep every name the old inline list accepted, or stored layouts will stop loading. ModalResult keeps its own lambda because it accepts either a number or an identifier.

Tests should cover the following. Enter on a dialog clicks the default button and sets the form's modal result. Enter with focus on a different button clicks that button alone. Escape clicks the cancel button. A disabled default or cancel button is ignored and the key stays unclaimed. A button with no modal result does not close the form. On the layout side, Alignment, Layout, Default, Cancel and ModalResult load correctly, with ModalResult tested both by name and by number.